The test server's command-line parsing has its own private helper for reading whole numbers such as the port, camera count and first camera index. Near-identical copies of that logic exist in other tools, including the client's argument reader and the ffserver config parser, and they already differ slightly in how they reject input. I want all of these tools to share one definition of "a whole decimal number within a range". Then a value like "80x" or an out-of-range number is refused the same way everywhere, and a fix only has to be made once.

Today `ParseServerArguments` relies on a file-local `ReadNumber`. It calls `std::strtol` in base 10 and refuses the value when nothing was consumed, when characters trail the number, when `errno` reports overflow, or when the result lies outside the inclusive low..high bounds. On success it writes into a `long number` shared across the branches. The client's argument reader repeats the same body with an `int&` output. The ffserver config parser uses `strtoll` with an explicit empty check and returns `std::optional<long long>`. Three copies of one rule is the problem.

I'm taking the shared helper from the optional-returning shape rather than the out-parameter shape. The ffserver `ParseInteger` can then simply return its result, and the client's `ReadWholeNumber(..., int& out)` becomes a thin wrapper that narrows to `int`. The return type is probably `std::optional<long long>`, since `ParseInteger` forwards it unchanged. In this file each of `--port`, `--cameras` and `--first` then gets its own scoped `number`, tests it, and dereferences it for the cast. The `Wants` messages and their bounds stay exactly as they are, including `kCameraIndices - 1` for `--first`. `<cerrno>` is no longer needed here. `<cstdlib>` stays because `--frame-seconds` still uses `std::strtod`.

The shared helper has to keep every rejection the local copy had: empty text, trailing garbage, overflow and out-of-range values. For ffserver it must also reject empty strings, which the old code there checked separately. Tests should pin down several cases. "80x" and "" are refused for `--port`, and 0 and 65535 are accepted while 65536 is not. `--cameras 0` and `--cameras 129` fail while 1 and 128 pass. `--first` accepts 2047 and refuses 2048. The error text should still read "wants a port 0..65535, not …".